When a load-response study ends on a failed run, the message box says only which run failed, for example "Run at Scale … Failed". It does not say why. Users need the failed run's own cause, such as an iteration limit or an invalid error analysis, on a second line of that box. Without it they cannot tell what went wrong.

Right now a failed study reports back through a single string, failedRun. The box shows "Load Response Not Completed: " followed by that verdict, and nothing more. The cause the engine logged for the failed run is already known while the study runs, but it is dropped. I mean to carry two fields back, a verdict and a cause, so that window studies and batch studies both get the cause. When the cause is empty it should add no second line. That is the case when a row's P load falls outside the listing range: that stop is not a failed run, so it has no cause.

The batch code has to forward the new result. The batch's end box should show each study with its own cause. The menu-level test for a failed study from the main window now expects the box to read "Load Response Not Completed: Run at Scale 1.1111112e+29 Failed", a newline, then "Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P". Tests should also check that a study ending on an unlisted load still shows a single line.